The window's public interface has a static `splitDoneMessage()` whose only purpose is to let tests and the screenshot tool read the "分割完了しました。" status text. That leaks test concerns into the widget's header. The widget should set its own status text without exposing an accessor. The tests should keep checking that exact message, for its width, its glyphs, and the status after a split, without calling into the form class.

Right now `FileConverter::splitDoneMessage()` returns the literal, and `splitEnded` uses it to set `Label3` once a split finishes with no error. Other callers are the window tests, the shared test helper that runs a split and compares `status()`, and the screenshot program that fills `Label3` by hand. The text is a fixed user-facing string, so a public static function on the widget does little for the widget. It is there so outside code can name the text.

I'm removing the accessor and having `splitEnded` set the literal itself. On the test side, the shared helper header holds one `inline const QString kSplitDone`, with a short comment saying it is the status after a good split. It sits next to the other test-wide constants, and the test file uses it in place of every `FileConverter::splitDoneMessage()` call. That covers the width check against `Label3`, the glyph loop over the Japanese captions, the Alt+S keyboard run, and the empty-field click that leaves the directory untouched. The screenshot program writes the literal straight into the label.

The text now lives in three places: the widget, the test constant and the screenshot program. That duplication is intended. If someone edits the widget's wording by mistake, the tests should fail, and sharing one value would hide that. The braced initializer in the glyph loop now mixes a `QStringLiteral` and a `const QString`. It should still deduce an initializer list of `QString`, and the compiler will confirm that. The tests keep checking the same facts: the message fits the label, every glyph exists in the font, and a split ends with exactly this status.